When the focus timer is the live activity, the medium island shows nothing for it. The generic row draws nothing for focus data, so the user gets an empty bar instead of the timer. The medium island should show a proper row for the focus timer: the phase's symbol and colour, the phase title, the progress through the phase, and the time left. The time left should dim while the timer is paused, the same way the compact clock does. The row must also stay quiet and not raise warnings when its data is missing or malformed.

Right now the medium island sends the focus activity to the generic row. A test in another file even states that "the generic row draws nothing for the focus timer" and checks that the row is invisible. So a running Pomodoro leaves a blank strip in the medium layout. The cause is that focus data isn't a GenericPayload, so the generic row has no fields to fill in from it.

I'll give focus its own row: a pure rule in FocusViewRules, mediumRow, that turns a FocusInfo into a GenericRowContent, plus a QML view, FocusMediumRow, that uses it. I'd rather not teach the generic row about focus, because FocusViewRules already holds the phase-to-look mapping and chipTitleNamed. Reusing GenericRowContent means the row still lays out like its neighbours, with the same genericTitle and genericTrailing items. The router for the medium island then needs to send focus to "focus" and FocusMediumRow instead of "genericRow", and its tests have to change to expect a visible row.

The rules need to cover a few cases. A running work phase at 750 of 1500 seconds should give the hourglass symbol in orange, the title "Focus", trailing "12:30" in orange, progress 0.5, and no subtitle. A paused long break at 900 of 900 should give figure.walk, "Long break", "15:00", and progress 0.0. Its trailing colour should be white at 0.45 alpha, so the paused colour follows the running state just as the compact clock does. Short times should format without a leading zero on the minutes, so 61 seconds reads "1:01". A short break is titled "Break".

In this file, the unit test checks both rule outputs field by field. It then loads FocusMediumRow at a width of 340 and checks that it is visible and has height, that its title and trailing texts are right, and that no QML warnings were raised. I'll also add FocusMediumRow to the viewsCopeWithMissingData rows, so that an empty map, undefined, and wrong types all stay free of warnings, as they do for the other focus views.